Escape does nothing in the tool dialogs: only the close box dismisses them without acting, which is not what keyboard users expect. In the IP dialog, Escape should also close it while the caret sits in one of the address boxes. Enter should still click nothing there. The dialog's drop-down list should also carry its box's name, so a screen reader can say which list the user is in.

Today ToolDialog::keyPressEvent accepts Escape and returns before QDialog sees it. Its header comment says this is deliberate: only the close box ends the dialog. I will drop that override, its declaration and the QKeyEvent includes, so QDialog's own handling applies and Escape rejects the dialog. That alone does not help TForm2, because its eventFilter treats every key press in the eight address boxes as typing. TypedCharacter may well return a character for Escape. addressKeyPress then clears it through AddressKeyPasses, and the filter probably eats the event, so Escape never reaches the dialog. I will test for Qt::Key_Escape in the filter before calling TypedCharacter, rather than changing TypedCharacter, which other code may share. TForm2::keyPressEvent still accepts Return and Enter, since the dialog has no default button. I will only reword its comment. Any subclass that calls ToolDialog::keyPressEvent now reaches QDialog's, which still needs a quick check.

ComboBox1's popup view has no accessible name, so a screen reader announces an unnamed list. In the constructor, after the form is set up, I will copy the box's accessibleName onto view(). If the box has no name, the view simply stays unnamed. A test should check four things: Escape typed in an address box closes the dialog as rejected, digits are still filtered, Enter leaves the dialog open, and the view's name matches the box's.